After reading a radio and writing the same image straight back, the compare window and the write summary still report differences. These differences sit in channels that are empty on both sides. The grid stores its own filler in those channels where the radio had 0xFF. The radio skips empty channels, so nothing there reaches the air. Yet the user is told the write changes things, and every empty channel shows up as noise. These bytes should be shown together as one entry marked as having no effect on the radio. They must not count as a change. Bits the program does not interpret must still be listed as plain bytes.

Today CompareImages walks every channel from 1 to mem::ChannelCount and tries each ChannelField. Any bytes no field explains fall through to the generic "bytes@offset" entries. A channel that is empty in both images still produces entries when its frequency bytes or its flag bits differ. In a Read-then-Write round trip that happens for every channel from the first empty one onward. ChannelsToTable followed by TableToChannels rewrites empty channels with the grid's filler, which is not the radio's 0xFF. So the image is different at the byte level but identical in what the radio does. The compare window cannot tell the user that.

My plan has two parts. First, channels empty on both sides skip the per-field comparison. Second, the bytes in them that the program knows about are claimed as "unused": the Rx/Tx range up to FlagsA, the compand and busy-lock bits of FlagsA, power and wide in FlagsB, and the scan-add bit wherever scanAddOffset points. Differences in those bits form a single ImageDifference named "unusedBytes". It carries the list of channel numbers affected, and noEffect() reports it. A simpler option is to suppress the bytes entirely, but that would hide real byte changes from a user looking at a hex dump. Another option is to rewrite the filler as 0xFF, but the filler is the grid's business and other tests depend on it. Grouping keeps the information and labels it honestly.

Edge cases I need to cover:
- Bits the program does not interpret, such as other bits of FlagsA, must not be swallowed. Setting FlagsA to 0xFE in an empty channel must still come out as "bytes@9c:FF:FE".
- The group only applies when the channel is empty on both sides. Emptying a programmed channel must still show as field changes.
- The scan-add bit lives elsewhere in the image, so the mask covers whatever offset the record reports.

Callers need a count that ignores no-effect entries, so I add HasRadioEffect and RadioEffectCount. The write window can then say "The radio already holds this image" even though one row is listed. The ImageDifference initializers gain a trailing channel-list member, so the existing out.append calls need an extra empty element.

In this test file, Summary has to render the new entry. I'll use "unusedBytes:" followed by the comma-joined channel numbers and the two hex strings. I test that branch before the "bytes" case because noEffect() is the distinguishing property.

Tests to add:
- Filler written across channels 9 and 10, with FlagsA, FlagsB and scan-add, groups into one entry. The expected texts are "FF FF 00" and "D7 CF 02". The 00 → 02 byte is probably the scan-add bit.
- A frequency written into an empty channel 9 also lands in the group.
- A carried bit stays a bytes entry.
- A round-trip test takes a programmed image with channels 4 onward set to 0xFF, passes it through ChannelsToTable and TableToChannels, and checks that the images differ. It then checks that CompareImages gives exactly one entry, that HasRadioEffect is false, and that the line starts with "unused bytes of empty channels (no effect on the radio): 26 byte(s) in channel(s) 4, 5, ". Changing channel 1's power then has to bring RadioEffectCount to exactly 1.